The transmission command tests set up a sample municipality whose CODICEFISCALE, 00123456789, fails the Italian eleven-digit check digit. The fixture should carry a well-formed numeric fiscal code, so that these tests exercise transmission behaviour and are not failed by a checksum on their own test data.

The TransmissionCommands fixture writes a TARVIDO.INI with DENOMINAZIONE, INDIRIZZO, CAP, CITTA, PROVINCIA, CODICEFISCALE=00123456789 and BELFIORE=H501. Checked by hand with the partita IVA rule (sum the digits in odd positions, double those in even positions and subtract 9 when the result exceeds 9, then take the tenth's complement), the first ten digits 0012345678 give a sum of 38, so the check digit must be 2, not 9. If the entity's fiscal code is validated before a transmission file is built, probably the case now or soon, every test here would stop at that refusal instead of reaching the behaviour it is meant to test.

I keep the same digits and only fix the last one, making it 00123456782. Choosing a fresh number would also work, but this is the smallest change that leaves anything built from the entity data unaffected except that final digit. Any expected output that embeds the fiscal code still needs a look, as do other fixtures that use 00123456789. Nothing new has to be pinned down here: the existing tests should simply run with well-formed entity data.